The message box's OK-button behaviour and the window's own shortcut keys (F11 and Alt+Enter for fullscreen, M for sound) currently live inside the SDL backend. They can only be exercised with a real window, and their subtle rules have no tests: a key already held when the box opens, a press dragged off OK, and repeats or releases of a shortcut leaking to the game. I want these rules to sit in the toolkit and to be tested headlessly, next to the window-scale test, which is pure arithmetic but currently sits among the SDL tests.

Today SdlMessageBox holds its button state itself. It has a pressed_ flag and a dismissed_ flag, an OnOk hit test that unscales the mouse position, SetPressed to redraw, and Dismiss to make sure the box answers only once. Its key handling ignores any SDL repeat, so that a key held from before the box cannot dismiss it. All of that is bound to SDL_Event, and checking it means driving a real window. The same goes for the window's own keys: deciding whether a keystroke is fullscreen, mute or the game's is tangled with SDL event translation.

I'm pulling the decisions into plain toolkit classes and leaving SDL with only the translation. MessageBoxButton takes OK's rectangle and answers KeyDown, KeyUp, MouseDown, MouseMove, MouseUp and Close with "dismiss now or not", plus Pressed for drawing. The SDL box then just redraws when Pressed differs from what it last drew, and returns the answer. OwnKeys gets a small description of each key event: the key, its place on the keyboard, down or up, repeat, Alt and Ctrl. It answers Game, Fullscreen, Mute or Swallowed. I could keep the SDL methods and write SDL-level tests instead, but the rules aren't about SDL, and the headless tests already run without a display.

The message box rules I want the test to pin down are these. Enter and Escape dismiss on the way down, from the keyboard or a pad, but not when the press is one already held as the box opened, and only once. Space dismisses when it comes up, and only if it went down inside the box. A Space released before the box saw its press is no answer. A keyboard release after the keyboard left the box clears the pressed look without dismissing. A pad's release needs no keyboard focus. With the mouse, the right button does nothing. A left press off OK neither presses nor dismisses. Sliding off OK unpresses, and releasing there is no answer, while sliding back on presses again and releasing on OK dismisses. After any dismissal, Close must also return false, so the owner hears one answer.

For the own keys, the edge cases are repeats and releases. An Alt+Enter press switches fullscreen once, and its repeats are swallowed. Its release must be swallowed too, even when Alt was let go first. So the release is matched by the key's place rather than by the modifiers. The keypad Enter, a different place, still reaches the game without Alt. Ctrl+M belongs to the game, while plain M mutes. F11 also switches fullscreen. When two own keys are held, each release is swallowed once, and a later release of the same key goes back to the game. A release with no own key held always goes to the game.

Around this, the SDL box needs a button_ member and a Redrawn helper. The window pool's Take and Give get renamed so they don't clash with the pads' Take. The file becomes sdl_message_box, and the layout header becomes message_box_layout. The pads' repeat timing probably moves behind a keys_ object with its own Limit. The SDL message-box tests stop including sdl_present and tuple.

The toolkit test file therefore gains includes for tuple, the button and own-keys headers, and view.h. View, ScaleToFit and CentredView presumably now come from view.h rather than the SDL presenter. The WindowScale test moves over unchanged, since it depends on nothing from SDL.